The sources are formatted inconsistently. Trailing comment columns drift within a block, braces sit in mixed positions, and some lines run long. The whole codebase should follow one layout so that later diffs carry only real changes and review stays readable.

This file is a test fake of the network interface. In SentPacket, the trailing comments on path, normalized, text and color are aligned to one column. The message member's longer declaration puts its comment further right, so the block looks ragged. In the fake's method list, registerServer is a single inline override that runs past the line width the other files are now being wrapped to. The other files in this pass put the opening brace of a namespace on its own line, put short if and while bodies on their own lines, and rewrap long expressions. The cause is plain formatting drift, not behaviour.

I am aligning the four comments to the column of the message comment. I am also breaking registerServer into a braced body that still returns 0. I am not renaming anything and not changing any signature or default. Pure formatting changes nothing at runtime, so no new test is needed. The existing tests that use this fake should build and pass unchanged, and that is the check.